KIVPush decides its host services for itself. It keeps its own device-token string, so nothing else can carry that identifier. It also always opens tapped notification links with xdg-open unless a caller swaps the opener in afterward. Push should be built on the same host platform the rest of the library uses. The shared instance's token should become the device identifier that uploads carry, and a standalone instance should keep a token of its own. A caller such as the agent's push command should be able to hand in its URL opener when it constructs push.

Right now KIVPush::Impl keeps a deviceID string under its mutex. setupNotification hex-encodes the token bytes and stores the result there, and deviceID() reads it back under the same lock. urlOpener() lazily creates an XdgURLOpener when no opener is set, so this file has to include the Linux opener header directly. The token never reaches anything outside push, and the only way to change the opener is setURLOpener after construction.

I want to give KIVPush a constructor that takes a platform::Platform and stores platform.completed() in Impl. The token then goes through platform.deviceIdentity: setDeviceID in setupNotification and deviceID() in the accessor. Impl's own lock no longer guards it, and DeviceIdentity is presumably responsible for thread safety; that needs a look. The shared instance is built on Platform::defaultPlatform(), so its token is the identity shared by everything made on the default platform, which is what uploads should carry. The default constructor has a separate job. It copies the default platform but gives it a fresh DeviceIdentity, so a standalone KIVPush cannot overwrite the shared identifier. The opener falls back to platform.urlOpener, and completed() fills that with xdg-open. That lets the include go. Impl also needs a constructor that takes the platform and a platform member, and deviceID can come out of it.

The agent's push command can then construct its own KIVPush with Platform{.urlOpener = opener}, using the recording opener or xdg-open, instead of using sharedInstance and calling setURLOpener. Tests should check three things. After sharedInstance().setupNotification, defaultPlatform().deviceIdentity reports the same hex. A default-constructed KIVPush leaves the shared identity alone. A supplied opener is the one used on tap.